While an extraction runs, the main window disables its keyword and regular-expression inputs and the type radio buttons, and the button reads "Stop". This state has no screenshot coverage, and under the custom stylesheet a checked radio button or checkbox looks the same whether it is enabled or disabled. The running state should visibly look inactive, and the screenshot test should capture and check it.

The screenshot test renders the main window and saves it as main_ plus the look name. It then checks sampled pixels against header colours, for example that the keyword edit's viewport and the result table's viewport use the field colour. Nothing puts the window into its running state. So a regression in how disabled inputs look would go unnoticed. The stylesheet gives disabled indicators only a line-coloured border. It has no rule for checked and disabled together, so the selected radio button probably still looks active during a run.

In the stylesheet I add rules for checked, disabled indicators, drawing them in the muted colour. The radio button gets a radial dot and the checkbox a filled square. In the test, after the main render, I disable the same widgets the app disables: plainTextEdit_kwds, plainTextEdit_regularexpression, and the email, phone, uszip and custom radio buttons. I set the button text to "Stop", render, and save the image as running_ plus the look name. This drives the widgets directly and does not start a real task, which keeps the test deterministic. That means the Ui_MainWindow reference has to move up before the new block. The test should then confirm that the disabled keyword viewport samples to the window colour and not the field colour. I still need to check that the widget list matches what the app really disables.